With a screen reader, the paired boxes in the character editor (HP and MP current and maximum, the left and right attack, evasion, defence and magic defence values) are not announced consistently. The left box of each pair is spoken as the bare pair caption, such as "HP:", while the right box gets its own specific name. A user who tabs through the pair cannot tell which value is which. Both boxes of a pair should be announced by their own specific names, such as "HP current", so every value in the editor can be identified without sight.

The kControls table places each box and gives, in its label field, the objectName of the label in front of it. For the paired stats the left box (txtHPL, txtMPL, txtATKL, txtEvdRateL, txtDefL, txtMagDefL) is tied to the shared caption (Label1_16, Label1_17, Label1_9 through Label1_12), while the right box has nullptr. Code that reads this field probably links the box to that label, so the caption wins over the box's own accessible name. The result is that the left box is read as "HP:" while its partner is read by its own name, and the pair sounds lopsided. That caption describes the whole pair, not the left box.

I want to set the label field to nullptr for all six left boxes, so both halves of a pair are named the same way, by their accessible names. I also want to widen the comment on the field to state the rule: a pair's caption belongs to the pair. Another option is to keep the link and give the right box the caption too, but then neither box says which half it is. Keeping the link and also appending text to the left box's name would split the naming across two places. Using nullptr keeps to what the table already means: a box has a label only if that label is its own.

Other code needs a look. Whatever builds the boxes must give each left box a specific accessible name such as "HP current" once the label no longer supplies one. If any of these captions carries an access key, it will lose its buddy, so I need to check how they are built. The captions themselves should still be drawn where they are. The clamp announcement reads edit->accessibleName(), so the name it speaks changes with this too. A test should check that every box in a pair has a non-empty accessible name, that the two names in a pair differ, and that neither name is the bare caption. It should also check that no label objectName in kControls is used twice.